With extrapolation on, a lookup evaluated exactly at a table's last x point does not reliably give back that point's stored y. It computes a value along the last segment, which can be off by rounding. At either end point it should return the stored value exactly.

In lookup_locate_search, any x at or beyond px[n - 1] sets value to py[n - 1]. It returns false only when extrapolation is off or the last two x points coincide. Otherwise it builds segment_span for segment n - 2, and the caller interpolates along that line. At x == px[n - 1] that runs through lookup_interpolate, and the result is probably not bit-equal to py[n - 1]. The comment on segment_span also claims that float differences taken in double are exact, which does not hold in general. I'll reword it to say only that they are not rounded to float.

The fix is to add x == px[n - 1] to the early-return condition so the stored value stands. I won't try to make the interpolation itself exact at the end point. The low end probably needs the same check. In the wide-lookup test I'll add two scalar auxes at 1.8877 and 4.8877, with + TIME * 0 so they are computed each step. At every saved time they must equal y0 and y1 exactly, using EXPECT_EQ and not a tolerance.